A build made without the supported release's ROM hash currently treats every ROM as wrong. At start-up it deletes the player's stored copy because the check fails, and a chosen file is turned away with a message that does not explain why. These builds should still refuse every ROM, but they must keep any stored copy untouched. They should also tell the player, in the launcher and on stderr, that this build does not know the supported release and cannot check a ROM. Otherwise the player loses a valid file and is told something misleading.

Right now `passes_hash` returns true only for a non-empty image whose `image_hash` equals `entry.rom_hash`. When `rom_hash` is 0, which is the default in `GameEntry` and what the shell's `kExpectedRomHash` holds unless the hash is supplied at build time, nothing can realistically match. `verify_stored_image` then treats the stored file as bad and calls `delete_stored` on it. So a build that lacks the hash quietly destroys a file that may be perfectly good. `store_chosen_image` goes on to read and reject the chosen file, and the player probably sees some other check result, most likely a version complaint that does not fit the real situation.

I want 0 to mean "this build does not know the release" and to catch it before any hashing or deleting happens. A small helper, `knows_release`, does this: it returns true when the hash is non-zero, and otherwise prints a stderr line naming `display_name` and saying the stored ROM is kept but not used. `verify_stored_image` and `load_stored_image` return false early through it, so the path of `delete_stored` is never reached. `store_chosen_image` checks the game id first and then returns a new `ImageCheckResult::UnknownRelease`, which `image_check_message` turns into a dedicated launcher text. I don't want to special-case this inside `passes_hash`, because that would still leave the delete on failure in place. The enum, the header comments on `rom_hash` and `verify_stored_image`, and the shell's build-time hash all need to agree with this meaning.

A test should register an entry with hash 0 and put a stored image next to it. It should then run `verify_stored_image`, `verify_stored_images`, `load_stored_image` and a store, and check several things. Each call is refused, the store returns `UnknownRelease`, and stderr carries the "does not know the ROM hash" line with the game's display name. The game is not marked valid, the stored file's bytes are unchanged, and the launcher message for the new result is not empty.